When an operator saves system settings that turn off the networked-database mode or move the data folder, signs still waiting in the offline queue for the server are silently left behind and never reach the server. Before the change takes effect, these signs should be delivered. If some cannot be sent, the operator should be told how many are left and asked whether to save anyway, so no attendance records are lost unnoticed.

Today `SystemSettings::save` refuses a bad computer number or a connection text that holds a password, and otherwise writes every key. It never looks at the queue of signs waiting for the server. That queue file lives in the current data folder and is only sent while networked mode is on. So switching `UseNetDB` off, or pointing `DataBaseLocationPath` elsewhere, leaves it stranded. I'll add a private `handOverQueue(values)` that save calls after its refusals and before writing. It does nothing unless networked mode is on now and the new values either turn it off or change the folder. The folders are compared after cleaning and normalising separators, so a trailing slash doesn't count as a move.

When the check applies, it sends the queue first through the stored connection. If signs remain, it warns with their count and asks "仍要儲存" or "取消", with cancel as the default. Answering cancel keeps the settings unchanged. If none remain and some signs were sent, it says how many. The header comment on `save` needs updating to describe this. Tests should cover three cases: a move with an unreachable server leaves settings untouched when the operator cancels, the same move saves when the operator confirms, and a reachable server empties the queue before the save.